Long report builds keep every page in memory, and each page also keeps a screen picture rendered whenever a new page starts, so memory grows with page count. That is a problem for jobs that go straight to a printer and are never previewed. Builds that print directly should be able to send pages to the device as they finish and keep memory flat. Previewing should only hold a picture for the page on show.

Today NewPage renders the page it leaves into its metafile at screen resolution, and GotoPage renders the target page as well. Every page built therefore keeps a full screen picture, even when the build only goes to paper and nothing is displayed. In a long run that is one picture per sheet on top of the page objects. My plan is for NewPage to clear the metafile of the page it leaves instead of rendering it. GotoPage will clear the picture of the page it leaves when it moves to a different one, so only the shown page holds a picture. The page control holds what it displays, so dropping the metafile there should be fine, though I want to confirm that ShowMetafile copies the picture rather than keeping a reference.

For direct printing I am adding a stream. Once it begins, NewPage first prints the current page on the device and frees its objects. That happens before the new page is created, and only when a stream is running and there is a current page. pageCount has to report the count the caller declared, because page-count fields and headers need the total before all pages exist. clearPagesNow must abort a running stream first, since the pages it still expects are about to disappear. The existing test that expects NewPage to render the page it leaves has to change. It should pin down that pages left by NewPage have empty metafiles, that GotoPage(1) renders page 1 correctly, and that it empties the picture of the page it left.